The headless program does not announce line events such as rings, caller ID, hang-ups and new messages to other machines on the network. The window program does the same thing alongside it, and both should serve caller ID, so NCID-style clients on other desks see who is calling.

Today HeadlessProgram::Run builds the event loop, gives the phone its message handler and timer sink, queues phone.Start(), runs the loop, and clears the view's message observer afterward. Nothing outside the view hears what the line does. The controller now has a SetLineWatcher hook that reports rings, ringing stopping, caller ID, hang-ups and message counts. A caller-ID service built from the app folder and the database path can supply that watcher. I create the service before phone.Start() is queued, so the first ring already reaches it. Its start-up problems go to view.Notice with a "callerid: " prefix, because the headless program has no status line to show them on.

The watcher has to be detached once loop.Run returns, before the service goes out of scope. The controller's contract requires this. Otherwise a late event could reach a destroyed object. The window end-to-end test covers RING, CID and the RING -1 sequence. A matching headless test should check the same sequence and the desk name.